A surface carries two records of "have my pixels changed": a whole-surface revision number and an id per row. Copy-assignment trusts the revision first and skips all copying when two surfaces of the same size share one. But the revision is stamped when writable pixels are handed out, not when they are written. A copy made in between can look identical to the source later, after its pixels have moved on. The surface should rely on the per-row ids alone, so a copy always ends up holding the source's current pixels. The public revision accessor goes away.

Today every path that hands out writable pixels calls `touch()`, which sets `revision_` to a fresh `++last_revision_`. That covers `resize`, `assign`, `data()`, `begin_writes`, `scroll`, `row(y)` and a changing `copy_row`. Copy-assignment then copies `revision_` across. It short-circuits when `revision_`, `width` and `height` all match the other surface. Row ids come from the same static counter. `row(y)` stamps the row with `RowId{revision_, 0}`, and `begin_writes` reserves `height` consecutive values after the current one.

The trouble is that the revision marks the hand-out, not the write. After `begin_writes`, the rasterizer writes rows through the returned pointers with no further call into the surface. If a copy is taken in that window, the copy and the original share a revision. More writes then land in the original, and a later copy-assignment sees equal revisions and keeps stale pixels. The per-row ids don't have this weakness in the same way, because each written row is given its own id, and `copy_row` already compares ids and skips rows that match. So the whole-surface shortcut adds a second, weaker notion of equality on top of one that already does the job.

I could try to make the revision exact, for example by touching again at the end of a write batch. That would add a protocol every writer has to follow, and it still gains little, since the row loop already skips unchanged rows cheaply. Removing `revision_`, `touch()` and `revision()` is simpler. It leaves one counter, which I'll rename `last_id_` since it now gives only row ids. `row(y)` then takes `++last_id_` directly. Without `touch()` it has no fresh surface value to borrow, and each row must still get an id never given before. `renew_ids` and `begin_writes` keep their shape on the renamed counter. The move constructor and move assignment stop carrying the revision, and the moved-from surface no longer needs a fresh value; with no rows it has no ids to collide.

Copy-assignment becomes: same size, walk the rows with `copy_row`; otherwise `assign`. For equal surfaces this costs one id comparison per row instead of one overall, which is acceptable. Since `revision()` leaves the header, anything that calls it will no longer build. Each caller needs a look, probably to compare row ids instead or to drop a cache check. I also want to confirm that `assign` and `resize` still give the destination fresh ids, so a later `copy_row` can't wrongly match an old row.

A test should pin the failure down. Copy a surface, write rows of the original through `begin_writes` after the copy, then assign again, and check the destination matches the original. A second check: write one row with `row(y)` and assign into an equal-sized copy. Only that row should change, and two separate `row(y)` calls on the same row should give different ids. I'd also cover assigning from a moved-from surface, which should leave an empty surface.